The selection geometry code identifies every adornment by its component name: "Panel3" to "Panel11" and "Shape1" for the black set, "Panel12" to "Panel20" and "Shape2" for the blue set. Callers then map those names back to edges through a separate lookup table. The names only exist so tests and the geometry report can find widgets. Tying the geometry to them makes the layout awkward to use and easy to get wrong. The geometry should describe handles by which edge they drag and which set they belong to. Names should stay where widgets are created and reported.

Right now the anonymous namespace has a `SetNames` struct with two constant tables, `kBlackNames` and `kBlueNames`. Each holds eight handle names in a fixed corner-then-edge order, plus a move-bar name and an outline name. `insideCorners` and `blueSetInFrame` fill `AdornmentLayout::panels` keyed by `QString`, and they store `outlineName` so that `rect(name)` can hand back the outline when asked for "Shape1" or "Shape2". Separately, `handleEdge` keeps a static map from all eighteen panel names to an `Edge` and returns `std::nullopt` for anything else. So a caller takes a layout keyed by names and then converts each name back into the edge it actually needs.

The root issue is that the geometry module knows the widget naming scheme. It has no need for it. What it really produces is a rectangle per edge of a given set: eight resize handles, the move bar (`Edge::Move`), and an outline. Everything about names is presentation. The handle layer needs names for `setObjectName` so the report and tests can look widgets up, and that is the only place they matter. I want to key `panels` by `Edge`, replace `outlineName` with a `SelectionSet set` field, and have `rect` take an `Edge`. The outline still has its own `outline` member, so `rect` no longer needs to special-case it.

One option is to keep the string keys and only move the tables. I prefer `Edge` keys. They make a wrong-set lookup impossible: asking the black layout for "Panel12" currently returns an empty rect without complaint. They also let callers drop the `handleEdge` round trip entirely. The position tables keep their existing north-west, north-east, south-east, south-west, north, east, south, west order. A small `kHandleOrder` array of `Edge` values in that same order ties each position to its edge. The arithmetic does not change, so every rectangle should stay exactly where it is. The map type presumably becomes `std::map<Edge, QRect>`, and I need to check that `Edge` is ordered (an enum class works with `std::less`). Both the black and blue layouts still hold nine panel entries.

Because `handleEdge` is going away, the handle widget layer has to take over the naming. It needs a table with, for each `Edge`, the black name, the blue name and the cursor. It also needs outline and move-bar names per set, and the arrow end names stay "Panel23" and "Panel24". Where it currently resolves a widget to its name and then to an edge, it should record for each widget what it stands for: a set handle with a set and an edge, or one of the two arrow ends. Placement code indexes the layout by edge and picks the widget for (set, edge). Whatever else calls `handleEdge` or `AdornmentLayout::rect(QString)` still needs a look, along with the header declarations.

Edge cases: the outline is no longer reachable through `rect`, so any caller that asked for "Shape1" or "Shape2" must read `outline` directly. For the blue set, `blueSetOnCanvas` overrides `outline` for pictures and text fields, and that override stays on the `outline` member. `blueSetInFrame` keeps its own offsets and `outlineOrigin`, and only changes its keys.

For tests, I will rewrite the expected-position maps against `Edge` keys and check that `layout.set` is `SelectionSet::Black` or `Blue`. I will keep checking that there are nine panels and a 65×15 move bar. I will iterate over the panels skipping `Edge::Move`, and assert that every handle is 7×7 and sits inside the bounds, at least two pixels in from the right and bottom edges. The `handleEdges` test goes away with the function. The outline's position stays covered through `layout.outline` compared with the adjusted bounds.